The same code that reads a string out of a COM VARIANT is copied into several places, including the browser event handling and the UI handler. The copies differ in small ways. Every event and request argument should be read as text by one shared rule, so that all callers behave the same and later fixes apply everywhere.

Today `TextOf` reads an event argument itself. If the argument is a `VT_VARIANT | VT_BYREF` with a pointer, it follows that one level. It then takes a `VT_BSTR`, or a `VT_BSTR | VT_BYREF`, using `SysStringLen` for the length. Anything else gives an empty string. `ArgumentText` in the UI handler does nearly the same job but returns a bool. It also treats a null BSTR as an empty string rather than as "not a string". I am moving that logic into the shared BSTR header as one helper that returns whether the argument was a string and writes the text. `TextOf` then becomes a thin wrapper that ignores the bool. Its signature and its "empty when not a string" contract stay the same, so its callers in this file need no change.

For `TextOf` the outcome should match the old code. A null BSTR, whether held directly or by reference, still yields empty text. Non-string types such as `VT_I4` still yield empty text. The UI handler's call site must switch to the shared helper, and its old copy must go. A test should pin down these cases: a plain BSTR, a BSTR by reference, a variant by reference that holds a BSTR, a null BSTR, a by-reference variant whose pointer is null, and a non-string argument. The expected bool for the null BSTR needs care: it should probably stay true, so the UI handler keeps its current behaviour.